When a window's page moves to a new document, whether on another origin or on the same one, the answer to a call the old document made and the events it listened to can still reach the new document, even if that document never reconnects to the page API. They should stay with the document that asked for them. Downloads, empty 204 answers, pushState and hash changes are not new documents, so the page must keep its pending answer and its listeners through them. A call from a page that is not permitted should be refused before its arguments are read.

Today the bridge is given one callable. It passes each invocation from the page to the command invoker, or to a test double here, and sends the reply back over the web channel. Nothing records which document made the call. If the window loads a new document while a reply is held, or while listeners are registered, the bridge has no way to tell that the receiver has changed, so a later reply or emitted event can end up in whatever document now holds the transport. That includes a document that replaces qt.webChannelTransport.send and never attaches.

I want the bridge itself to decide, per call, whether the current page is allowed, using the key, the window label and the page's url. So Dispatch becomes a pair: the invoke callable plus an admits predicate. In the real program the predicate is context.access.admits. I am not filtering inside the invoker because the refusal has to come before the arguments are parsed. A page that is not admitted should get the "not allowed by ACL" refusal even when it sends malformed JSON like '[[[', and the command should never reach the invoker. Putting the predicate next to invoke also lets the bridge check the page's url at the moment of the call, instead of trusting state from an earlier document.

The hard part is deciding what counts as a new document. A real navigation, to another origin or to the admitted one, has to cut the old document off from its pending replies and listeners. A download, a 204 response, pushState and a hash change all leave the same document in place. For a download or a 204 the load starts and then stops without committing, so if I reset state on load start I would break those pages. The tests need to cover both sides.

To get real navigations I need pages served from a real origin, which setHtml cannot provide. I will use a local test web server that sets a path's status, content type, body and extra headers, gives its origin for a chosen host, and reports what it served. The fixture gets open_url and navigate. navigate sets location.href the way a link would, then waits for loadFinished and for the page url to match. The admits_ predicate becomes a member with a default that admits the start page's origin, and NavigationTest narrows it to the server's origin. answer_ holds replies so a call can stay pending across a navigation.

The swallow test loops over two host names for the same server, so one navigation stays on the admitted origin and the other leaves it. In each case the old page's held reply is answered and an event is emitted, and the captured transport messages must contain neither "held-answer" nor "secret-event". The companion test counts LoadStoppedStatus through loadingChanged for the download and the 204, then does pushState plus a hash change. Afterwards the original results must still contain both the answer and the event, and the server must have actually served /download and /empty. A BridgeTest case with an always-false predicate checks that both malformed calls get the ACL refusal text and that seen() stays empty.

Other code has to follow. The CommandRoad dispatch in the program now builds the pair. MainWindowEventsTest passes an empty predicate, and I still need to check how the bridge handles an empty admits. The test target needs the server source and the QWebEngineLoadingInfo include.